The game model still reads process-wide settings for whether to print warnings and whether a top-level line keeps its capture lists. It also keeps per-read working state (list tails, fill stacks, captured stones) in file-level statics. Two games built in one process therefore cannot use different settings, and the work on one can disturb the other. A game made outside a normal run gets whatever those globals happen to hold. Each game should carry its run's settings, shared by its variations. The working state should belong to the board it describes.

Right now every warning in the allocation code is gated on the global sgfwarn from the runtime header. That covers game_alloc, goban_alloc, board_alloc, move_alloc, text_alloc and chain_alloc. keep_main_captures is a plain global bool that main clears. The released capture lists sit in a file-local array indexed by stone count. The store code keeps one static Tails record for the node being annotated. capture_group uses static stack and taken vectors and a file-level captured_stones vector. None of this knows which game it serves, so settings and half-finished work leak between games.

My plan is to give Game a pointer to the run's options. game_alloc takes them for a top-level game, and a variation copies its parent's pointer. A small inline warns(game) answers "should I report this": it is true only when there is a game, it has options, and sgfwarn is set. Functions with no game at hand, such as move_alloc, text_alloc, chain_alloc and goban_alloc, take a plain bool and leave the decision to the caller. move_new and goban_new pass warns(game). The capture setting becomes a question asked of the game. A variation always keeps its lists, because reading needs them to take the variation back. A game without options keeps them too. Only a top-level game whose options say otherwise drops them. A game with no options therefore warns about nothing and keeps its captures.

The tails and scratch vectors move into Board. A top-level game owns its board and its variations share it, so each independent tree gets its own working space. forget_tails then needs the board. release_info and move_free pass it along, and move_free accepts a null game, which gives a null board that forget_tails must tolerate. I am not making the pools per-game. Their blocks live in the arena until the process ends, and records move freely between trees. So I group the six typed pools and the capture free lists into one static struct, which makes the shared state explicit in one place without pretending it is per-run.

game_free is the subtle part. It walks the tree iteratively with a pending stack, and the top-level game is popped before its variations. Today that is harmless because release_info ignores the board. Once release_info passes g->goban to forget_tails, a variation would touch the board after its parent had freed it. So I collect the top-level boards during the walk and free them after the loop ends.

Callers elsewhere need updating. The move_alloc, text_alloc, chain_alloc and goban_alloc sites need the new argument, and move_free needs the game. main must hand its options to game_alloc instead of setting globals, and the readers' sgfwarn checks should become warns(game). The old keep_main_captures readers must ask the game instead. All of that still needs a sweep across the project, and the runtime include drops out here.

Tests should pin down several things. Two games in one process, one with warnings on and one off, should report only for the first. A game made without options should be silent and keep main-line captures, while a variation keeps its captures even when the top level does not. Freeing a game with nested variations must not touch a released board, which is worth running under a memory checker. Annotating setup stones on nodes of two games in turn should give correct lists in both.